Today the only way to share a connected radio from the "Connections" menu is the Hamlib port. Users who run fldigi, WaveLogGate, QLog or tlf also want the radio reachable as an flrig XML-RPC server, and want loggers to key CW through a cwdaemon UDP port. Each of these should be its own menu choice, with its own wish remembered in the restart file. Each should open at connect and close independently of the others. Each should take its port and address from the INI, with radio 2 two ports higher. flrig's raw CAT passthrough should be allowed only when the INI says so.

Right now `TCorvaltApp` has a single `Settings.WantsRadioSharing` flag. `ConnectRadio` checks it and calls `ShareRadio(radio, true)`, which computes the port from `Paths.ShareRadioPort`, adding 2 for radio 2. It then calls `radio.SetRadioSharing` with the address, allow list and idle minutes. `SetRadioSharing(bool on)` flips the flag and applies it to every connected radio. The driver library exposes only `SETRADIOSHARING` and `SETRADIOSHARINGPEERS`. Everything is hard-wired to the one Hamlib protocol, so adding two more means giving every layer a protocol argument.

I don't want three copies of `ShareRadio`. Instead I'll keep a small table of rows, one per protocol. Each row holds a member pointer to its wish in `Settings`, member pointers to the address and port strings in `Paths`, and a transport word for the error message. `ConnectRadio` loops over the rows and shares each wanted one. `ShareRadio` looks up its row, builds a request and reports failure as "Could not share the radio on <transport> <address>:<port>". `SetRadioSharing(on, protocol)` sets only that row's wish, so turning cwdaemon off leaves flrig's wish alone. On the library side, `TRadioLib::SetRadioSharing` takes the protocol and a request struct, then switches to the new `SETFLRIGSHARING` or `SETCWDAEMONSHARING` entries. The flrig entry carries an extra allow-CAT-string flag, taken from `FlrigXmlRpcCatString` equal to "YES".

Edge cases I need to cover. The peers call is still made whenever a share is turned on, since the allow list is shared across protocols. Closing a share has to succeed even though the listening port comes back 0. The cwdaemon address comes from the INI (for example 0.0.0.0), not the Hamlib default. The radio 2 offset applies to every protocol. The restart file needs the new WANTS_FLRIG_XMLRPC and WANTS_CWDAEMON keys. The main window needs two checkable items, "Share Radio as flrig (XML-RPC)" and "Key CW for Loggers (cwdaemon)", each bound to its own protocol.

The partial-driver test should check several things. A cwdaemon wish already set before connect produces the peers call and then `SETCWDAEMONSHARING(1,0.0.0.0,6789,1)`, with no flrig or Hamlib call. Turning flrig on uses the INI port 12350 and passes the CAT flag as 1. Connecting radio 2 opens 12352 and 6791. Turning cwdaemon off emits exactly two close calls, for radio 1 and radio 2, while flrig's wish stays set.